Building a document is slower than it should be because every header and footer asks for the umlaut dictionary, and each request opens the data folder and reads the umlaute2 table from scratch. The table rarely changes, so it should be read once and reused. If someone edits or replaces the file, the next request must still see the new contents.

Today GetUmlauteDic opens a fresh Connection on the resource data folder every time it is called, runs "SELECT UMLAUT FROM umlaute2;", and then checks that RecordCount is 7 before it builds the dictionary. Since heads and footers each call it, the same small table is read again and again. I want to keep the rows on the clsDBFData instance and reuse them. A cache that never refreshes would keep serving stale data after someone edits the table, so I key it on the file path found by findFileNoCase, its last write time and its size. If all three match, I hand back a copy of the cached Recordset after MoveFirst, because the previous caller has moved the cursor forward.

For edge cases: if the file can't be found, or last_write_time or file_size reports an error, I still run the query but store nothing. That way an unknown state is never cached, and the current behavior and error path through the try block stay the same. The header needs the filesystem include, a member for the cache struct and the helper. Tests should cover three things: a repeated call reuses the cached rows, a call after the table is modified returns the new contents, and a wrong row count still yields 101.